Each Qt-based libFuzzer target repeats the same startup boilerplate: it forces the offscreen platform, creates a static QApplication and installs a silent message handler. These copies can drift apart. The targets should all start Qt the same way, set up once and shared.

Today LLVMFuzzerInitialize in the report template target sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a function-local static QApplication from argc and argv, and installs an anonymous-namespace quietHandler that drops every Qt message. The project file target and the TW client target carry the same three steps and their own copy of quietHandler. I plan to move that sequence into one shared helper, a FuzzQtApp::start(argc, argv) in a fuzzqtapp header, and have each target call it. A plain free function would work too, but a named helper keeps the call sites obvious. The target-specific parts stay where they are: the report target still calls ReportEngine::setScriptTimeLimit(20) afterward, and the TW target keeps its check helper in its anonymous namespace.

The order of the steps matters. The environment variable must be set before the QApplication is built, and the application object must still be static so it lives across fuzz iterations. Passing the pointers through means Qt can still consume its own arguments. Other Qt fuzz targets probably need the same treatment, which is worth checking. A useful test builds every target and confirms that each one starts headless without printing Qt warnings.